When a simulated device goes silent, the core reports "Device stopped sending: sim://silent" as an error and then sends a "disconnected" state. That state replaces the failure as the connection's final status, so the window never keeps the reason visible. The error should be the connection's last word, so the loss stays shown (in red in the status bar), and the core should keep answering calls afterwards.

Today the SimCoreStreaming test for a silent device waits for the error, then waits for an event whose state is "disconnected". It checks that the last three states are "streaming", "error", "disconnected". The session and end-to-end tests want the status to stay "error" with the loss message. That means the core must stop sending "disconnected" after reporting the loss. So this test should expect the sequence to end with "streaming", "error". The counter stream should still stop at 49 ticks.

Waiting for "disconnected" won't work any more, because it never arrives. Waiting for nothing risks reading the snapshot too early. So I send an RPC after the error, "uptime" with id "AFTER", and wait for its reply. The reply comes after everything the core sent before it, so the snapshot is complete. The reply must not succeed, because the connection is gone, so I assert that ok is false. The size guard on the order drops to two entries. The core's loss handling itself still needs checking so that it sends the error alone and still closes the log.